The HiDPI window tests still convert between world and device coordinates through free-standing helpers and static EditorCore conversion functions, as if there were one global view. The view has become per-editor state, held by each core, so these tests should ask the form's own core for its view and conversions. Otherwise they either stop building or end up checking a view the window never used. They should go on checking the same things as before: a thin line is exactly one device pixel tall, stroke ends fall on the device pixels where they were made, and snapping works within five logical pixels.

Right now these HiDPI tests call unqualified WorldToDevX and WorldToDevY to find the screen row and column span of a known line. They also call EditorCore::DevToWorldX and DevToWorldY as statics to compare a drawn line's end points against the device pixels the mouse went through. Both forms assume one process-wide view. The sibling test files already show where the code base is going. Touch and window tests now read form_->core().View().ViewScale and friends, and call DevToWorldX on a core instance. The core-level test fixture replaces its global CurrentView and ExpectView with members that read core->View(), and it drops the UnitGval include. So the view lives on the core, and these tests have to follow.

The fix is to route every conversion through form_->core(). World-to-device calls go through View(), which is where WorldToDevX and WorldToDevY now live. Device-to-world calls go through the core's own DevToWorldX and DevToWorldY, matching how the touch and window tests use them. I could bind a local reference to the view to shorten the lines. But StrokeEndsAreTheDevicePixelsTheyWereMadeOn already has a local core, and the other changed tests spell out form_->core() inline. Inline calls keep the style consistent. They also re-read the view each time, so nothing can go stale if a mouse action moves it, though these tests probably don't pan.

The for loop over x gets longer, so it wraps. The bounds stay the same: from WorldToDevX(20) through WorldToDevX(80), inclusive. The logical end point in the snap test still divides the device coordinates by r_. The strict checks stay as they are: the row must be inked, the rows above and below must be white, and the end points must match within 1e-9.

No new assertions are needed. What these tests should pin down is that the conversions come from the same core that painted the PaintBox and handled the mouse. With per-core views that is the only consistent source. A wrong source would show up as off-by-scale rows or misplaced end points at r_ greater than one.